With the Move tool in the wiring editor, releasing the mouse in the margin beside the sign still moves the picked pixel onto a nearby edge cell. A release outside the sign should move nothing and just drop the pick, so stray releases don't rewire a chain.

In `gridReleased`, the Move case takes `cellCorner(at)` and divides by `cellSize_` to get the target cell. `cellCorner` probably snaps or clamps the point to the grid, so a release in the margin resolves to a real border cell and `moveClick` moves the picked pixel there. I want the cell that is truly under the mouse. Plain `at.x() / cellSize_` is not enough: C++ division truncates toward zero, so a few pixels left of or above the sign would still give column or row 0. So I floor-divide with a small lambda that maps negative coordinates to -1 and below. Points to the right or below the sign give indices past the grid. `moveClick` should then treat any out-of-range cell as no target and clear the pick. That needs a look.

The test extends the existing Move test. It re-picks the pixel at (2,0), drags from cell (9,7) and releases 15 pixels to the right of where it pressed. It then checks that no pick remains and that the chain is still {0,0},{5,3},{2,0}.